Fast-path converters are installed by overwriting mutable global descriptors. Only one level can be active at a time, tests cannot compare levels side by side, and the x86-only code breaks non-x86 builds. Each level's converters should instead go into a caller-supplied descriptor table, and the x86 code should compile only on x86.

Today installYuv422FastConverters takes only a FastPathLevel. It picks yuy2Descriptor and uyvyDescriptor out of a two-element pointer array and overwrites their converter entries in place. So the globals always hold whichever level was installed last. The header is moving to per-level tables that are built once, with plain descriptors kept const and lookups going through formatDescriptor(layout, level). Because of that, the installer has to take a DescriptorTable and write into table[Layout] instead of touching globals.

I keep the loop and the index i, since i still decides the chroma order through kPacked422Fast<Sse2, true/false>. Only the descriptor lookup changes, to index by Layout::kYuy2 and Layout::kUyvy. The header now declares DescriptorTable and the installers only under VEXA_X86, so I include cpu/features.h first and wrap the whole file in #if VEXA_X86. Otherwise non-x86 builds see undeclared names. The 24-bit, 32-bit and 16-bit installers need the same treatment. Tests should check each level's packed YUY2/UYVY entries against the reference model byte for byte.